When the update leaves an adapter out because the tool's data for it cannot be used, the user is not reliably told, and the result does not always show it. When a flash fails, the "left out" note is missing from the end of the screen. When every adapter is left out, the run reports "No supported adapters found" as if nothing were there. Combo versions written with a leading "v" should be read, not dropped. A left-out adapter should always be named once at the end, and the run should fail unless the user quit.

Today fw_upgrade handles left-out adapters unevenly. When g_nDazedNICs is zero it logs "No supported adapters found" and passes FWUPG_OK through left_out_result. When RUN_FLASH_FAILED is set it prints "completed with errors" and returns a plain FWUPG_ERR, so the left-out note never reaches the screen. The inventory side is also changing. A combo version with a "v" in front is read. A present but unreadable image version, such as one with a suffix or a capital "V", now leaves the adapter out instead of being judged as 0.0.0, which would look like a downgrade.

I am routing the flash-failed return through left_out_result as well. The zero-adapters branch goes back to a plain FWUPG_OK, because that branch should mean there really was nothing there. The case where adapters were found but all of them were left out has to end in FWUPG_ERR with the left-out line, and never in the "none found" message. Where that split happens, probably in building the list before this branch, still needs a look. A quit must stay FWUPG_QUIT with the left-out line after the cancel text. In RUN_SILENT mode the console stays empty, but the log still carries the note.

The test covers five cases: one adapter flashed and one left out, one left out while the other's flash fails, a quit, silent mode with a "vv" combo left out, and a lone adapter left out whose combo "v1.2" has only two parts. For each case it checks the result code, which adapters were flashed, and how the console ends. It also checks that the left-out line appears exactly once in the log and that "No supported adapters found" never appears there.